On the natural-fertilizer page, "Dodać obornik" is disabled and double-clicking a row only shows a "not ready" notice, so users cannot add or edit manure entries by hand. Both should open the natural-fertilizer dialog. Other views need to know when the list changes or the register is recalculated, so they can refresh.

At the moment the page header has reload, generate and deleteCurrent, and one signal, generated. In the constructor the add action is switched off with notReadyHint as its tooltip. The double-click handler calls Questions::info with that same hint. Now that the plan side has a NaturalFertilizerDialog, I'll give the page two public entry points. addFertilizer opens the dialog with no row. openFertilizer(rowKey) finds the entry by rowKey in entries_ and opens the dialog on its id, returning early if no entry matches. Both do nothing when the scope isn't valid. Whenever the dialog is accepted, the page reloads and emits a new changed() signal, because balances and names shown elsewhere depend on this list. reload() then enables add_ according to whether the farm is valid.

Generation can now ask whether to recalculate the register, and the window owns the progress bar for that. So the page keeps a std::function passed in through setRegisterRecalculation, and generate wraps it into a herd::RegisterRecalculation. If the outcome reports a recalculation, the page emits registerRecalculated. The header needs <functional>. The GUI test that lists disabled commands should drop the ones that now work. A test should also check that "Dodać obornik" is enabled once a farm year is chosen.